When a picture holds no real card, for example random noise or long black stripes, the overlap search keeps going. It builds ever larger AOI pictures, uses several times the picture's memory, and sometimes runs out of time. It can also come back with made-up hits. Such pictures should end early with the same "Keine Scheibe erkannt !" error the centre search gives for a picture without a card, and no AOIs should be made.

Today the aois routine walks the grid with step Raster, inside Rand from every edge. Every grid point where Treffermoeglich holds is joined to a nearest-list cluster, and then an AOI picture is copied for each cluster, padded by AOIFenster. Nothing limits how many grid points qualify or how large the clusters grow. A noise picture therefore produces huge numbers of points. A few thin stripes across the picture produce only a few thousand points, but each stripe becomes one cluster whose box spans the whole picture, and that costs a lot of memory. I want two checks that both throw std::runtime_error with the centre search's own message. The first is a count of qualifying grid points against MaxAOIRasterpunkte, tested while scanning. The second comes after clustering and before any AOI picture is made: it sums each cluster's padded area and compares the sum with MaxAOIBildanteil times the picture area, using int64_t so it cannot overflow. I reuse the existing message rather than a new error, because to the operator these pictures simply hold no card.

This test covers the stripe case. It uses diagonal stripes on a 1000×1000 picture, expects the exception text "Keine Scheibe erkannt !", and expects aois.count() to stay 0, so the area check fires before any AOI is made. The file needs TSchwarzSicht.h and <stdexcept>. The noise case belongs to the run-level test.